If another program rewrites a catalogue file while the app is partway through loading its cells, the load fails and the window keeps the old file name and caption. The grid, however, now holds part of the spoiled file. A later save would then write that mix over the catalogue that was open before. The window should instead start a fresh, empty catalogue, tell the user why, and leave both files untouched.

Today LoadGridShowingAll wraps movie_Grid->LoadGridFile in a catch-all that only calls EndUpdate and rethrows. LoadDB then shows the error and assumes the previous catalogue, file name and caption still stand. That assumption holds when the load fails before the grid changes. It does not hold when the file changes after the window has rewound and cells have started going in, and the fallback re-read in LoadGridFile then fails. For that case LoadGridFile now raises EGridFileTorn, a subclass of EReadError, so I can catch it ahead of the general handler.

Trying to restore the old rows would mean keeping a copy of a possibly large catalogue on every load. Starting over is simpler and always correct. In the handler I clear all rows, set the row count to 2, rewrite the headers with WriteCatalogueHeaders, and call EndUpdate. I set CurrentDBFile to kNewDB, update the caption, clear DBModified and show the first movie. Then I throw an EReadError with a Korean message saying the file changed and a new DB is starting. LoadDB's catch still reports it, so its comment needs a note about this case.

A test should spoil a large file from the ResetForFullLoad hook and then check that exactly one message box appears with that exact text. It should also check that the caption is "Vidrena - NewDB", the grid has 2 rows with headers, DBModified is false, and the previously open file's bytes are unchanged.